In the summary form, the overtime caps box at the bottom of the staff column sits too low. When the guide is shown, the HScroll1 scrollbar appears along the bottom edge and overlaps the caps box. The box and the staff list above it should leave room for that scrollbar. A second problem: the caps settings button stays usable while the print panel is open. The panel keeps the over-limit list it was opened with, so editing limits then leaves the printout out of step. The button should be unavailable while printing is open.

Right now buildLists places m_caps at kHeight - 8 - CapsBox::kHeight. m_staff's height is worked out separately as kHeight - 142 - 8 - CapsBox::kHeight - 6. A bottom margin of 8 is too tight, because HScroll1 shows in that band when the guide is on, and the caps box lands under it. I'll compute one capsTop, kHeight - 20 - CapsBox::kHeight, which leaves a 20-pixel strip at the bottom. The caps box moves there, and the list's height becomes capsTop - 6 - 142, keeping the same 6-pixel gap. Deriving both from one value stops them drifting apart again. I still need to check HScroll1's actual height and y position so that 20 really clears it.

For the settings button, openPrintPanel copies caps.overAverageLimit() and the Average limit into an OverHoursData snapshot and hands it to m_print.setOverHours. If openCapLimits changes limits while the panel is up, that snapshot goes stale. I could rebuild the snapshot on every limit change. But the panel is meant to represent what was opened, so disabling the button is simpler and clearer. renderCaps already runs whenever caps state is redrawn, so I'll set settingsButton()->setEnabled(!m_logic.printOpen()) there. I should probably confirm renderCaps is called when the print panel opens and closes; otherwise the button state will lag.

Tests should check two things. The button is disabled while printOpen is true and enabled again after the panel closes. The bottom of the caps box stays above the scrollbar's top. I'm also rewrapping the over.lines.append call; that change is formatting only.